On Linux, installed games are found only by looking for macOS-style ".app" bundles in a few folders, so nothing is ever found. Installed applications should instead come from the system's desktop entries, so that games can be recognised by their name or by the program they start.

DesktopEntryIndex reads the freedesktop application folders, but it only answers forExecutable: given a program, it returns the entry that starts it. Its private Parsed struct keeps the name, the resolved executable and the shared flag, and drops the Exec line. The game scanner now works from a list of installed applications, each with a name, an identifier and a program, and it needs a way to enumerate every entry. I am adding applications(), which returns one Application per id. Only the first entry of an id counts, the same freedesktop rule the constructor follows, and the entries come back in folder order. applications() reads the folders each time it is called rather than reusing a cache, because games can be installed while the app is running.

Each Application carries the resolved executable, which is empty when the entry names no program, and the shared flag, so callers can tell that python or flatpak is not the game itself. It also carries the raw command. To fill that in, Parsed gains a command field set during parse. Tests should check that a duplicate id in a later folder is ignored, that the folder order is kept, that an unresolvable Exec gives an empty executable, and that a shared launcher is flagged. The InstalledApplications adapter probably still needs a look to map shared and empty programs correctly.